When a RAR 2.9 archive holds files with Cyrillic (or other non-ASCII) names, our reader loses those names on Linux and macOS if the process runs in a locale without UTF-8, such as "C". Opening, testing and extracting such archives then produces mangled or missing names, or fails outright. Archive contents should keep their real names whatever locale the program happens to start in, on every platform except Windows, which is not affected. The fix must not change the locale seen by other threads or by other parts of the application.

RarArchiveReader opens a libarchive read handle through openPass() in three places. The constructor opens one so that libarchive bids on the format. test() opens one after the block-chain check. extractTo() opens one, together with a disk write handle. None of these sets up anything about character sets. RAR 2.9 archives store names as UTF-16, and libarchive converts them into the charset of the current locale. Under "C" there is no way to represent Cyrillic, so the names are lost before our code ever sees them.

Calling setlocale globally would fix this but would change process-wide state under Qt and any other threads. Instead I want a per-thread override. POSIX newlocale with LC_CTYPE_MASK, then uselocale, changes only the calling thread's character type, and I can restore it afterwards. I'll wrap that in a small RAII scope object declared just before each openPass() call, so that it outlives the ReadHandle. The handle is declared after the scope, so it is destroyed first, and the previous locale is restored only once libarchive is done.

Locale names vary between systems. So I try "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, and if none exists I quietly do nothing, which leaves the old behaviour in place. The object must not be copyable, so that freelocale cannot run twice. On Windows, where Q_OS_WIN is defined, the locale headers and APIs differ and the problem does not arise. There the scope is an empty struct, so the call sites stay identical. The locale.h include is guarded the same way. Anything else in the project that opens libarchive handles probably needs the same treatment and deserves a look.

A test should build or ship a RAR 2.9 archive with Cyrillic entry names and run under LC_ALL=C. It should check that test() succeeds and that extractTo() produces files with the correct UTF-8 names. It should also check that the thread's locale after the call is the one from before.